Several source and test files no longer match the project's formatting style. The boss-assembly test has a display-check macro whose continuation backslashes don't line up with the column the formatter expects. Its expected component-id list is misaligned, and one player `addComponent` call runs past the line-length limit. Sibling files in the level builder, spawner and test helpers drift the same way. We want these files to look exactly as the formatter would produce them, so the format check passes and later diffs show only real changes. No behaviour should change.

The boss-assembly test has three spots the formatter would rewrite. First, the `REQUIRE_DISPLAY()` macro's trailing backslashes sit a few columns short of where the continuation alignment puts them. Second, the `expected` vector of component ids in the first test has its second column padded unevenly, so "BossTransformationCP" and "BossAttackCP" don't line up with "BossRenderCP". Third, in `MissingAbilitySheetsAreReportedAndTheBossStillDecides`, the line adding the player's `TransformationCP` is too long for the column limit.

The cause is code written or edited without running the formatter. So the fix is to apply the project's formatting configuration rather than hand-tune spacing to some other convention. I'll make these edits:
- Pad the backslashes out to the alignment column.
- Realign the initializer list into even columns.
- Break the long `addComponent` call after the opening parenthesis, with the `make_shared` expression on its own indented line.

The same pass touches `LevelBuilder::createBoss`, `createEnemy` and `createSpawner`, `SpawnerCP::buildEnemies`, the enemy/player test helpers, and a journal test whose one-line constructors become multi-line bodies. Those are all rewraps as well.

The important edge case is not changing meaning by accident. The macro must stay a single logical line ending in the `GTEST_SKIP()` stream, so every continuation backslash must stay last on its line. The `expected` vector must keep the same nine ids in the same order, because `EXPECT_EQ(ids, expected)` compares order. The component construction arguments stay identical, only rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check over the tree is what pins this down.